When the view refreshes, the held rows of a build currently reach the page as a script: the text is quoted into a quilloraView.hold call. For a long journal that script is large and costly to build and run. The page should instead receive the held parts as plain data it reads for itself. The page should also report whether it accepted the new body, so the view knows when the replacement has actually taken place.</report>

Right now SendHeldParts takes a script string. On the other side, HeldPartCalls wraps every part in a quilloraView.hold(build, [...]) call. The JSON of each part is escaped with AppendScriptString, and the call is cut into pieces of kReplacementPiece. Each piece therefore becomes script source that the page has to parse only to recover a string. I want the held parts to become bytes put in a store under a token, which the page fetches through the scheme handler. That way SendHeldParts carries only the token. Most parts are Latin-1 and can go one byte per character; the rest go as UTF-16LE.

replaceBody can now answer "later" while it waits for held parts. Because of that, the view needs a second step, OnBodyReplaced. It receives the ticket and either the keys the page now holds or a refusal. It should probably be hooked to the bridge's bodyPutInPlace signal. Tests should check that a body goes in place only when every part it needs is there, whether sent or kept, for the same build.